In the host's parameter suite, the entries for animation and writing values back (derivative, integral, setting a value, setting a value at a time) are a mix of one named function and several inline lambdas. It is hard to tell which slot is which, or why they refuse. They should read uniformly and state that the plug-in may not use them, while still reporting unsupported.

Right now kParameterSuite fills the four slots after get_value_at_time with three identical-bodied lambdas and unsupported_param_call, which is named as if it fit every call. In fact it fits only the (OfxParamHandle, ...) shape of the set-value slot. Two lambdas share the (OfxParamHandle, OfxTime, ...) shape, and one takes two times. Each returns kOfxStatErrUnsupported. I want one named function per signature: unsupported_at_time, unsupported_over_times and unsupported_set. The at-time one fills both the derivative slot and the set-value-at-time slot. I'm not writing a separate function for every slot, because duplicate bodies add nothing. I'm also keeping the ellipsis and the parameter types exactly as they are, so each function still converts to its slot's pointer type. One comment above the functions explains that animation and write-back are outside what the plug-in may use. That replaces scattered anonymous lambdas that explained nothing.

Behaviour stays the same, since every slot still returns kOfxStatErrUnsupported and the getNumKeys lambda after them is left alone. unsupported_param_call disappears, so I still need to check that nothing else in the project refers to it. If a test covers this, it only needs to confirm that these calls keep returning unsupported and that renders are unaffected.